When event handlers trigger further events that trigger more events, the chain can recurse without limit and overflow the stack or hang. Such runaway chains should be cut off once they pass a fixed depth, and the stop should be reported as an error instead of crashing.

Today this file has ReportEscapedError, which swallows harness failures and reports everything else, guarding against the report itself throwing. Nothing tracks how deeply event dispatch nests, so a handler that fires an event whose handler fires another can recurse without bound. I want a small RAII guard: constructing it increments a file-local depth, and going past kMaxEventDepth sets a sticky stopped flag; the destructor decrements. MayRun lets the boundary skip running handlers once stopped, Outermost tells the top-level boundary that it owns the report, and TakeStopped reads and clears the flag so the next chain starts fresh. A sticky flag is better than throwing from deep inside, because it unwinds the whole chain quietly and reports exactly once.

The report goes through ReportEscapedError with an EventChainTooDeep exception, so it probably uses the same path as other escaped errors. EventChainTooDeep, kMaxEventDepth and the Nesting declaration still need to be added to the header, and the boundary code has to use the guard. Tests should check that a self-retriggering handler stops, that exactly one report is made, and that a later event runs normally.